The lobby's ".who" listing shows every open game as "waiting  #N", even when it already has the maximum number of players. Robots join the first game marked that way, so one can pick a full game, get refused, and wait forever for a start. A full game should be listed as full instead.

Right now Lobby::Who prints the same "game N (owner, K players) is waiting  #N" line for every table, whatever its size. Join refuses a table once its members reach options_.max_players, answering "! error: game #N is full". A robot reads ".who" and joins the first line ending in "#N", so a full table lures it into a join that fails. I'll keep the common head of the line and end it with " is full" when the table is at capacity. The "#N" marker stays only on joinable tables, because that marker is what robots probably scan for. The capacity check moves into a small Full(table) helper that Join and Who both use, so the two can't disagree.

The lobby test with ann, bob and cid already fills game 1, and dee is refused. In that test, dee should then ask ".who" and get exactly "game 1 (ann, 3 players) is full" followed by "0 games are played". That pins both the wording and the missing marker. Tables that are not full should keep the old waiting line unchanged.